When a demo-play test hands off to a second process, it counts any zero exit status as a pass. A skipped child test, or a test name that matches nothing, therefore looks like success. A pass should mean the named test really ran there and passed. Otherwise the failure message should say what happened instead.

Right now `DemoPlayTest::RunSecondProcess` spawns /proc/self/exe with `--gtest_filter=` and the test name, waits for it, and returns true on a clean exit with status 0. But gtest also exits 0 when the filter matches no test, and when the test skips. The second process skips whenever `TakeSavedHome` finds it was not started the expected way. So a typo in the name or a broken hand-off passes silently. A bool also gives the caller nothing to report. The sound tests' `RunTestInChild` duplicates the same posix_spawn/waitpid code, with slightly different environment handling.

Rather than patch the exit-status check in two places, I'll have both callers use one shared child-test helper in tests/common. It returns an empty string only when the test ran and passed, and otherwise returns a description. `RunSecondProcess` then returns `::testing::AssertionResult`, so `EXPECT_TRUE` prints "second process: …". It also pushes HM_DEMO_SAVED_HOME into `env` before the call. Because the demo program keeps process-wide state, I'll also register a global environment so that several selected tests each run in their own process. Tests should pin down that a skipping child and an unmatched name both fail.